If another program changes, replaces, moves or deletes an archive after the user has opened it, the window doesn't notice. Later actions run against a file that no longer matches what is shown. They fail with confusing messages, such as a raw "no such file" or a damage verdict for an archive that is actually fine. The user should be told plainly that the archive was changed by another program. If the file is still there, it should be reopened as it now stands, without asking for the key again. If it is gone, the user should be shown the folder that held it.

Today `apply` for `jr::Opened` builds the session with `new_session_slot(std::move(r.archive))` and keeps nothing that identifies the file as it was when opened. So a job that finds the file different has nothing to compare against, and no result type to report it with. It can only fail through `jr::Failed`, which lands as a generic "Ошибка" notice. I want the session to carry the file's stamp taken at opening, so `new_session_slot` gets `r.stamp`. The jobs then need to compare that stamp and send a dedicated result instead of failing. The window's own writes must refresh the stamp, or every edit it makes would look like an outside change. That refresh belongs in the jobs code, around `send_rows_after_change`.

Handling that result here has three cases. If `view_for` finds no view for the path, the user has moved on. Popping a dialog about something no longer on screen would be rude, so I only set a status line. If the file is gone, there is nothing to reopen. I open its parent folder via `files::parent_path` (which needs the paths header) and `services.open_folder`, and show a notice saying it was deleted or moved. Otherwise I reopen it with `open_archive_file`. Reopening from scratch is simpler and more honest than trying to patch the old session from the new file.

When reopening, I copy the credentials and round signature out of the old view before calling `open_archive_file`, since the view is replaced. Keeping the credentials means an outside addition or deletion, which keeps the key, opens at once. The round signature is only reused if the fresh header's drand round matches. Another archive in the same place therefore asks anew rather than being handed a stale signature. I reset `app.notice` before reopening, so any notice present afterwards is the reopening's own failure. I append that text to the "changed" notice rather than losing it. `pending_action` goes back to `None` in every case.

Tests should pin down each case: an outside edit reopens the archive, keeps the key and shows the notice; a deletion opens the parent folder and shows the "no longer exists" text; a change to an archive that is no longer viewed only sets the status. Existing tests that tamper with files on purpose now need to restore the modification time, so they still reach the integrity check.